The shared globals holding the point program tables (attributes and varyings) and the pending timer command still carry the `g_` prefix. Every other name in the project follows a different convention. They should be renamed to plain names so the code reads consistently. The module's behaviour must not change.

The point-program tables are declared extern in the header as `g_pointAttributes` and `g_pointVaryings`. They are defined as null in the table source. `BuildPointProgramTables` allocates and fills them with tags 2632 and 2635, `FreePointProgramTables` frees them, and `DrawBuffers` reads them to build the program factory. The tests for lifecycle, the no-resource case and module entry all check these names against nullptr. The pending-command global `g_pendingCommand` is used the same way in the timer and object-message tests. I'm renaming these to `PointAttributes`, `PointVaryings` and `PendingCommand`.

This is purely a rename. The object-lifecycle test only needs its assertions on the table pointers updated. The other definitions, the draw path and the remaining tests have to change in step, or the build breaks at compile time. I still need to check the declaration and definition of `PendingCommand` and any other users of the old names.

No new test is needed. The existing ones already cover the behaviour that must hold. The table pointers are null before building, null after the end, and null when the resource name is empty. When an allocation is refused, the attribute table stays allocated until it is freed.